In the lesson list, Delete asks only the bare question (text 18). It does not say which lesson is about to go. It can also act on a row that only has keyboard focus, for example after Ctrl+arrows or after Ctrl+click on and off. The teacher can then confirm and lose a lesson she never highlighted. The question should name the lesson by date, start, end, classes/groups and subject. Delete should remove exactly the highlighted lesson, or the framed one when several are selected, and nothing when none is highlighted. The tests should hold this down.

Right now the delete test in this fixture expects the first message box to read exactly Lng(18), with kind 3. That pins the old wording: a question that names no lesson. No test yet checks which row Delete acts on when the selection and the keyboard's current row differ. The form may use the current index while the visible highlight sits elsewhere, or nowhere. I still need to confirm this in the form's delete code, but that mismatch is the likely cause of a wrong-row delete.

The question should become text 18, a newline, then text 890 with its placeholders filled from the lesson's row. {0} is Data, {1} is Pradzia, {2} is Pabaiga, {3} is KlasesGrupesList and {4} is DisciplinaName. In the test I build the expected string from the grid's own cells through the existing Cell helper, via a small DeleteQuestion(id). Building it from the displayed cells rather than from the database keeps the comparison honest to what the teacher actually sees. The row vanishes once the delete goes through, so I compute the question before pressing Delete. The existing refused and answered-No cases then compare against that string instead of Lng(18).

For which row gets deleted, I don't want to write a separate set of selection gestures for every grid. The day-lessons popup, the weekly thematic plans and the test calendar all have the same problem. So a shared support header, RowChoice, supplies the cases (RowChoiceCases), a way to act each one on a grid at an anchor row (Act), and ChosenAfter. ChosenAfter returns the row that should be deleted, or nothing. Each grid's test then only says how to delete and how to check the result.

The anchor needs care. Only Rimkienė's own lessons, rows 1..8 of teacher 101, are hers to delete. If a gesture ended on a foreign row, a refusal could hide a wrong choice. So I start at row 1 and move down until rows anchor−1 through anchor+2 are all in her own set, and assert that such a spot exists. Whichever neighbour a gesture could pick, the delete would then succeed. After filtering on "TEST" with teacher 101's year, the listed order decides where that spot falls, so I search for it rather than hard-coding it. The delete button in this form is hidden, so I trigger the menu action MFunkcija21 instead. That also covers the route a teacher actually uses.

For each case I snapshot the listed IDs and the total count of pam_faktas. When a row is chosen, I push a Yes answer, expect exactly one message box with the question for that lesson, and check two things. That ID is gone, and the total dropped by exactly one, so no second lesson went with it. When nothing is chosen, I expect no message box at all and an unchanged count. The cases run back to back in one interception scope, so each one reads the state the previous one left. That is why the listed IDs and the count are read afresh every time.

The other fixtures change to match. The day-lessons tests build the same question from their popup's grid headers and expect it in place of Lng(18). The plan and calendar tests run the same cases against their grids. The calendar test also treats a highlighted test as no choice when it is not the one currently shown.